When a protocol or report is printed or saved to a PDF file over an existing one, and the new PDF cannot be written completely (a full disk, a file-size limit), the old file is gone and a truncated, broken PDF is left in its place. Sometimes nothing is reported, because the printer does not always end up in an error state. The old file should stay byte for byte until a complete new PDF exists. The failure should be logged with the file name, and with the reason when one is known. No temporary file should be left behind.

Today both printing roads hand the QPrinter's output file straight to Qt. In the plain road, `dokument->print(&drucker)` runs, and the code then checks only `printerState() == QPrinter::Error`. In the paged road, `drucke_auf_drucker` opens a QPainter on the printer, draws the pages and then checks `maler.end()` and the printer state. In both cases Qt opens the target file itself, so the existing file is truncated before a single page is written. If the write stops halfway, the old content is already lost. Qt may also not report the short write at all, and then `melde_druckfehler` is never called.

The fix I want is to redirect the PDF into a file beside the target for the length of the job, and then either put it in place or throw it away. That is what the new `CPdfAusgabe` in pdfausgabe.h is for. I construct it before printing starts. Its `beende(erfolg)` takes whether Qt thinks the job went well and returns an error text when the replacement failed or the written file was short. Some other approaches look close at hand, but they don't do the job:
- Checking the state afterwards can't bring the old bytes back.
- Copying the old file aside first is wasteful, and it still leaves a window in which the target is broken.

Writing beside the target and renaming keeps the old file whole until the new one is complete.

The edge cases sit on the error paths. If `maler.begin` fails, the temporary file still has to be discarded, so I call `beende(false)` before reporting. The same applies after a failed `end()`. The error report now fires when `beende` returns a reason, even if Qt's printer state is not Error. For that, `melde_schreibfehler` and `melde_druckfehler` take an optional `grund` that is appended to the message. A device printer with no output file name still says nothing. The browser's print path has the same problem in `drucke_berichtsseiten`, which until now ignored the result of `maler.end()`. Its `melde_druckfehler` gains the same reason parameter, and it has to report when either the state is Error or a reason is given.

Tests should use a file-size limit to stand in for a full disk and write over an existing small PDF, once on the save road and once on the print road, for both protocol and report. Afterwards:
- The old bytes must be unchanged.
- The log must name each file with the usual message.
- The protocol path must beep once per failure.
- The directory listing must match what it was before, so no temporary file is left.

Then, without the limit, the same calls must replace the files with complete PDFs that contain the last line or the full page count.